In a comma-decimal locale such as Russian, numbers that the database keeps as text with a point, like "563.73", are not read back as numbers. This caused a reported fault: walking a building's number cells with Down and then saving set every area to 0 and an empty year to its minimum. Number text needs to read correctly in any locale. A point must always be accepted, and in a comma locale the comma the user types must work too. Text that is still not a number should give the default, and the plain integer readings should stay as they are.

The test for VarToIntDef and VarToFloatDef only covers values like "42", "2.5", "x1" and real ints and doubles, and it never sets a locale. It passes under a point locale and says nothing about the case that broke. My guess is that VarToFloatDef reads text through the default QLocale. Under Russian, "6188.99" from the database then fails to parse and falls back to 0. That matches the fault: a cell the user never touched came back as 0 and was written to the server on save.

The fix I want in the conversion is to try the point form first, since the database always stores text that way, and then try the current locale's form for what the user types. I will not replace every comma with a point before parsing. That would turn "1,2,3" into something half-parsed, and in Russian it must still give 0.0. Forcing the C locale alone would also be wrong, because "6188,99" typed by a Russian user has to read as 6188.99. Real doubles pass through untouched. VarToIntDef keeps returning 0 for decimal text such as "2.5" and "563.73", so integer reading does not change.

For the test, I add a locale column to the existing data rows. The current rows run under "C" and the new ones under Russian: stored decimal text, negative stored text "-0.5", text typed with a comma, the "1,2,3" garbage case, and a double. The test sets QLocale::setDefault, converts the value, and restores the saved default before any QCOMPARE. That way a failing comparison cannot leave the Russian default in place for the tests that follow.

Other places depend on this too. The editor tests now expect a decimal written back with a point, and they expect an untouched control to write nothing. The passport test walks the cells under both locales and checks that nothing is sent. Those tests guard the user-facing side, while this one pins the conversion rule itself.